Several main-window menu entries are still greyed out permanently: Save game, the Web menu (check for an update, join the mailing list), Tips, About, the statistics and hi-score windows, Options and others, even though most of these windows now exist. Save game, Update and Mailing list also have no command behind them. Tips never appear at startup, the tool-tips preference has no effect, and finishing a deal that earns a hi-score place says nothing. These commands should work whenever a program is attached. Startup tips and the tool-tips setting should be honoured. A new hi-score should be announced, and a won game should show it before "Game won".

Today buildMenus switches off a long list of entries, plus the Web submenu's own action, on the grounds that their windows come later. refresh already re-enables most of them once a program is attached: Open, Select, Players, Options, Tips, About and the statistics entries. So the blanket disable mostly duplicates refresh. It also keeps Save, Update, Mailing list and the Web submenu dead for good, because nothing ever turns them back on. Only Customize rules and Card counter still lack a window, so I shrink the permanent list to those two. Save then follows hasGame, and Update and Mailing list follow program_, like the other windows. The existing menu test still has to pass with no program attached, since every one of those entries should stay disabled then. I rename it to say exactly that, and I still need to confirm that refresh runs in that state.

For Save, I hand the work to SaveGameToChosenFile in the saved-game code rather than building a dialog in the window. That code already owns the file dialog, the default ".gam" extension, the replace-existing question and remembering the folder, and it can be tested there with the fake platform. The window only guards against a missing program or a gameCode of kNoGame. Update and Mailing list share one helper, openWebPage. It holds a busy cursor while it asks QDesktopServices to open the address. If no browser accepts it, it shows a warning that names the address instead of failing silently. The update address carries "?version=" followed by DRAVICOR_VERSION.

applyDisplayPreferences sets every other display preference but ignores Field::ShowToolTips. I add a call to ShowToolTips there, treating anything other than "N" as on, just as the time and score panels do. Its header comment says it covers the toolbar buttons' tool tips, and it relies on a filter object, toolTipGate_, that swallows them while they are off. In FormActivate, once the profile has been written, I show the tips window if TipsAtStartup says so. It comes before the open-game dialog, so the two never stack.

The hi-score announcement is the delicate part. refresh runs after every command, so it is the natural place to notice records().hasNewHiScore(). But showing a modal window from inside refresh would interrupt whatever command is still finishing. So queueNewHiScore posts a zero-delay timer, and hiScoreQueued_ stops repeated refreshes from stacking several timers. When the timer fires, announceNewHiScore drops out if the window is closing or hidden. It also drops out if the table still has a celebration pending, because the won-game path handles that case itself. If some other modal window is active, such as the open-game dialog after Quit game, it tries again every 200 ms until that window is gone. ShowNewHiScore presumably clears the new-score flag; otherwise the next refresh would queue the announcement again, and I must check that.

For a won game, offerWhatNext calls ShowNewHiScore directly before building the "Game won" links, so the player's place comes first and the next-game choice comes second. A deferred announcement that arrives while the celebration is pending must not show the hi-score table a second time.

The won-game test currently waits for a single modal window. It should instead poll for each modal window in turn, dismiss anything that is not TfrmGameWon, and record the titles. It should then assert exactly two windows, the first titled "Compliments! You entered the FreeCell Hi-Scores!", before a new deal appears. The save function gets its own tests, covering the chosen file, the remembered folder, and replace only after Yes.